A new profile always gets its welcome award (award 1) in the first campaign, even when the player came in through the title's second-campaign start button or last entered the second campaign. The award should go to the campaign actually in play, and to the first only when none has been chosen.

Right now StartNewProfileAwards clears the awards of both campaigns and grants award 1 only in the first. It ignores GameData::Modus on the grounds that a profile is made on the profile page, before a campaign is chosen, so whatever Modus holds there was left by the title or by another profile. That reasoning is too strict. When the player presses the title's second start button, Modus already names the second campaign, and otherwise it names the campaign last entered. Both are what the player means to play, so the welcome award belongs there.

I'll read Modus in StartNewProfileAwards and fall back to the first campaign when it holds no valid campaign. The header comment needs rewriting to match. Tests should cover three cases: with Modus on the second campaign, the new profile has award 1 there and none in the first; with Modus on the first, the award goes to the first; with an unset or invalid Modus, it also goes to the first. In every case the other campaign's awards stay empty. The places that set Modus probably still need a look, to confirm the title button sets it before the profile page opens.